Two things are wanted in the curve editing code. First, user-facing warnings, such as the refusal to duplicate a selection, are hard-coded strings scattered across curve source files. They should come from the project's shared vocabulary so the wording lives in one place. Second, the per-curve spline caches, and the manual "splines unbuilt" marking every edit has to remember, are being retired. Editing operations must stop depending on them.

Today this file keeps its own `duplicateWarning` text in an anonymous namespace. `duplicateSelection` shows it in two cases: when the selection has no first and last anchor or fewer than two anchors, and when duplicating would reach `maxCurvePoints`. The insert and delete warnings in the sibling file follow the same pattern. I am moving all three messages into `Vocabulary`, which is probably where other UI strings already live, and including `PARAMS/Vocabulary.h` here. The conditions that trigger the message stay exactly as they are; only where the text comes from changes.

The curve is also dropping its `splineCaches` member and `markSplinesUnbuilt()`. Every call site has to go, or the build breaks: in this file that means `setSegmentType` and `insertShape`, and elsewhere `splitSegmentAt`, `movePoint`, `adjustAroundSelection`, `nudgeSelection`, the morph, record loading, rescaling, linked-sound propagation, the fader, the curve copy in `soundops` and the curve reset that sets its length. Spline evaluation presumably works from the current points now, so nothing needs invalidating.

In `insertShape`, `notifyChanged` must still run even when the shape adds no point, because the engine rebuilds spectra for curves 6 and 7 and linked sounds take the curve. I am adding a comment so nobody guards it away. Tests should check that the duplicate warning still fires in both cases, and that a curve edited through cubic-spline segments evaluates correctly right after each edit.